Requests to the token-protected endpoints (/sse, /message, /mcp) that lack the token are refused only after the server has read their whole body. A client without the token can therefore make the server take in a body, up to the size limit, just to be turned away. Such requests should get their refusal (401, or 403 for a foreign Origin on /mcp) as soon as the request head is in. The server should not first send a 100 Continue or read any of the announced body.

Right now the connection loop reads the head with http::async_read_header. If the client expects it, the loop writes "100 Continue", and it reads the body before routing. The token check probably happens inside route, through carriesToken, so by then the body has already been taken in. The token reaches the constructor but is not kept as a member. I need to store it as token_ so the loop can check it before the body is read.

The check I plan belongs right after the head read, before the Expect handling. It only applies when the head announces a body, meaning the request is chunked or has a Content-Length above zero. If that body is headed for a guarded path and the request lacks the token, I build the Exchange from parser.get(), call route so the existing handler still chooses between 401 and 403, then lingerClose and leave the loop. The unread body leaves the stream out of sync, so the connection cannot be reused. Checking in the loop is better than a new refusal path because route already knows the Origin rules. One edge case needs care: a Content-Length over the limit makes the head read fail with http::error::body_limit, even though the head itself is complete. I must count that as a read head, or oversized requests would skip the early refusal. Requests with no body keep going through the normal path.

A test should send a tokenless POST to /mcp with a body and Expect: 100-continue. It should check that no 100 comes back, that the response is 401, and that the connection closes. It should also cover a foreign Origin (403), an oversized Content-Length, chunked bodies, and requests that carry the token and still reach their handlers.